The rounded distances disagree between places: the report computes offsets and interval length as double differences before rounding to 0.01 km. A half-way value can then round differently from the windows and the profile editor, which round in extended precision. All of these should give the same hundredths.

Today three separate pieces of code round to hundredths with ties to even. The profile editor has RoundToHundredth over an extended-precision helper in an unnamed namespace, RoundedDistance does its own nearbyint, and the report has RoundToHundredths(double). The report's version takes a double, so length - a.position2 and a.position2 - a.position1 are subtracted in double first. That step can lose the low bits that tell which side of a half the difference lies on. For example, 41 - 1.005 should land just above 39.995 and round to 40, because 1.005 is stored slightly below itself.

I'll keep one RoundToHundredths in the number-formatting module and make it take a long double. The report then does its subtractions in long double, RoundedDistance and InsertProfilePoint call it directly, and the old declarations are dropped. Keeping a double parameter would keep the bug. The distance code needs the number_format.h include. Other callers of the old names, such as the antenna labels, probably need a look.

The tests move next to FormatGeneral and cover an exact half (0.125 to 0.12), a value stored just above a half, a negative value, an integer, and the 41.0L - 1.005 case.